The analysis reference test requires the published input/output spectra and slot levels to equal, bit for bit, a double-precision copy of the engine's own transform: the same window, bit reversal, rotated twiddles and radix-2 stages. The engine's spectrum analysis is being reworked, so that copy no longer matches how the engine computes, and any correct change to the transform breaks the test. The test should instead check the published values against an independent, more accurate analysis, within a tolerance that is small, stated and justified. It should still catch real errors in the engine without dictating how the engine computes.

Today `ReferenceAnalysis` rebuilds the engine's analysis step by step. It makes a Hann window and a twiddle table by repeated rotation, places samples in bit-reversed order with `testing::ReverseBits`, runs `testing::RadixTwoStages`, and then splits the two real channels from the one complex transform. The tests then use `EXPECT_EQ` on the floats. That only works because the reference repeats every rounding the engine makes. In the engine, the window, bit-reverse and twiddle tables that `Prepare` used to fill are going away, replaced by a different buffer layout. The new `kPiLong` constant is described as being for tables computed in long double and rounded once, so the engine's twiddles will probably no longer come from repeated rotation. A bit-for-bit test cannot survive that, and copying the new algorithm into the test would only tie it to that algorithm again.

So I want a reference that follows the definition, not the implementation. I'll compute the window in long double with `kPiLong`, pack ch0 as the real part and ch1 as the imaginary part, and take one complex transform with the test support's `LongDoubleFft`. I'll split the channels as |F[k] ± conj(F[(N−k) mod N])| / sum. That is the same split the old code wrote out as pr/pi and qr/qi, including the factor that comes from not halving, so the published scale does not change. `magnitude` becomes long double. `DisplayDb` takes its peak in long double and converts through a shared `LevelDb`, which keeps the 1e-12 floor before the log10. The slot-level checks in both tests use that same helper, so there is one conversion rule.

The tolerance needs a reason, not a guess. The published values are floats, and near -60 dB a float step is about 4e-6 dB. The engine's double transform should be accurate to roughly 1e-13 of the largest bin. Bins far below the peak carry more relative error, but the dB error stays well under 1e-4 until a bin is many orders of magnitude down, near the 1e-12 floor. So I'll set `kDbTolerance` to 1e-4 dB and write that argument in a comment beside it. This is loose enough for any correct double implementation and tight enough that a wrong window sum, a wrong split or a missing normalisation fails by far more.

Edge cases to keep: bins that the floor clamps should give exactly the floor on both sides. The display bin ranges still use the `lower`/`upper` clamp to 4096, and that stays as it is. The slot above the analysed range still reads bin 4096, the Nyquist bin, where the split uses k and (N−k) mod N = 4096 itself. The non-numeric checks stay exact: `slotFrequency` equal to 0.49·fs, `signal` true, and the level above -20 dB. Only the computed dB values move to `EXPECT_NEAR`.

Besides the constant, this file needs `testing::LongComplex` and `LongDoubleFft` in the test support, if they are not there yet. After this it no longer uses `ReverseBits` or `RadixTwoStages`. I still need to look at whether other tests use them before anyone removes them. I'll rename the first test to say it matches a long-double analysis rather than equalling it bit for bit.

What the tests should pin down: each published display bin, for both input and output, and each slot level, across many hops and with slot 7 enabled at 1500 Hz. Each must sit within 1e-4 dB of the long-double analysis of the 8192 samples ending at the previous hop. The above-range slot must read the last bin to the same tolerance.